Three GUI test suites that drive the real player window (the player screen tests, the player key tests and the clip key tests) each carry their own copy of the same setup. Each copy builds the main dialog without the missing-engine warning, shows and activates it, checks that libVLC is available, stops playback on teardown, and provides player() and Key() helpers. These copies have started to drift. I want one shared base for that window setup that every suite uses, so a fix made once reaches all of them. The screen tests still need a fixed window geometry.

Right now each fixture derives from ::testing::Test. Each one builds a CQORDlg with QorDlgOptions whose warn_when_engine_missing is false, shows it, activates it, and asserts qWaitForWindowActive and Player().available(). TearDown calls Player().Stop() before resetting the unique_ptr. The copies already differ. The screen test calls setGeometry(20, 10, 1000, 680) before show, and its Key() takes no modifiers, while the key and clip tests accept Qt::KeyboardModifiers. I'll move all of this into a shared EngineWindowFixture under tests/support in test_support. It will own `window`, `player()`, the modifier-aware `Key()` and the teardown. Each suite then inherits from it and drops its own members.

I need a way to keep the screen test's fixed size without the base knowing about that suite. A second constructor or a virtual hook would work. A plain `geometry` member that the base applies before showing is simpler, provided it is applied only when set. The screen test's SetUp assigns QRect(20, 10, 1000, 680) and then calls EngineWindowFixture::SetUp(). The key tests and clip tests keep the default size. The key test keeps its own SetUp so its g_recordings assertion still runs before the base SetUp. ClipKeysTest loses its SetUp entirely and falls back to the base. The suites' helpers, such as the pixel readers and the pause-at-5-s helper, stay in place and use the inherited `window` and `player()`. The tests should pass unchanged. The screen test's picture checks quietly rely on the 1000x680 window, so they will show whether the geometry is still applied before show.